The runtime folder for locks and pipes is not checked today. Under /tmp any user can make a folder or a link with the expected name before we do. If that happens, we use it as it is, so another user could take over our locks and pipes. A folder of ours that has been opened to others is also used without change. The runtime folder should be used only when it is a real directory that belongs to this user and is closed to others. A folder of ours that is open to others should be closed again. In any other case, the runtime objects should go to a private folder in the home folder, with a warning printed once.

At present, runtimeFolder picks XDG_RUNTIME_DIR/zyk, or /tmp/zyk-<uid> when that variable is unset. It then calls mkdir with mode 0700. If that fails for any reason other than EEXIST, it falls back to create_directories on the folder. After that it returns the path in every case. The comment says the 0700 mkdir keeps somebody else's folder from being trusted, but an existing folder is never inspected. A directory owned by another user, a symlink to some other place, or a folder of ours with group or world bits set is all returned unchanged.

I will put the create-and-check logic in a small helper. It tries mkdir with 0700. If that fails, it creates the parent directories and tries mkdir once more; this covers a missing ~/.cache in the fallback path. It then calls lstat rather than stat, so a symlink counts as "not a directory" and is never followed. It requires S_ISDIR and st_uid equal to getuid. If any of the 077 bits are set, it runs chmod to 0700. A folder that fails these checks is not repaired or removed. Fixing ownership is not possible, and deleting what another user placed is not our call. Because callers expect a path and not an error, the function returns $HOME/.cache/zyk-runtime-<uid> instead. It uses "/" when HOME is unset or empty. It prints a message to stderr that names both paths. An atomic flag keeps that message to once per process, since runtimeFolder is probably called from several threads and many times.

Tests should cover two cases. First, a folder of ours with mode 0777 is returned as the folder and comes back with mode 0700. Second, a symlink placed at the zyk path is not used. In that case the result is the home fallback, which lstat reports as a real 0700 directory, and the symlink target stays empty. That test has to set HOME to a temporary path, capture stderr, and restore HOME afterwards.